Speech scheduled for a wall-clock moment is always spoken, even when it starts far too late, for example after the machine wakes from sleep. A caller needs to say "start by this time or not at all", so that stale announcements are dropped rather than heard late. It also needs to learn how many announcements were dropped this way.

Today SpeechControl::SpeakTextAt takes only `start_at_ms`. The comment promises the first word at that moment, or as soon as possible once it has passed. Nothing caps how late "as soon as possible" may be. The default implementation ignores the time and just calls SpeakText. I am adding an optional `latest_start_ms` to the signature rather than a separate method, so that every caller has to decide on a limit. In the default, I mark it unused and keep the behaviour as it is. A new virtual PassedOverCount, returning 0 by default, reports the drops. Drops happen silently inside an asynchronous call, so a count is the only way to see them. This header needs <optional>.

Every override has to follow the new signature. The fake speech gets a configurable pre-start sleep and a drop counter. It compares the later of now and `start_at_ms`, plus that sleep, against the limit; a start exactly at the limit still plays. The mixer-backed sound player now returns whether the placed clip was dropped. The real speech engines probably need the same care, which I still need to check. Tests should cover an on-time start, a start exactly at the limit, a start past it with the count increasing, and a missing limit meaning the text is never dropped.